Several IPTC build tests check the wrong things. In the byte-for-byte layout test, the guard that the dataset bytes add up to an odd count cannot hold for the data it builds, so the pad-byte path it means to cover is never reached. The length-limit test expects a 32767-byte caption to be refused, yet one such dataset fits well inside an APP13 segment. And its largest-segment case uses a single dataset longer than a dataset may be, so it is refused for the wrong reason. Each test should exercise the limit it claims to.

Counting the layout test by hand: four 5-byte dataset headers plus "Paris", "Rome", "cc" and a one-byte SuppCategory value make 32 bytes. That is even, so `ASSERT_EQ(data.size() % 2, 1u)` stops the test before the `BuildApp13` comparison. The data must have an odd length for the frame and pad arithmetic in the expectation to mean what the test says. Lengthening the SuppCategory value to "ab", and its length byte to 2, gives 33 bytes. That is the smallest edit, and it keeps the mix of repeated, custom and named datasets.

In `RefusesWhatTheLengthFieldsCannotHold`, the first expectation claims that 32767 caption bytes fit a dataset but not an APP13 segment. But 32767 plus a 5-byte header plus the frame is far below the 65532-byte payload ceiling that the test itself spells out further down. So that expectation asserts a refusal the builder has no cause to make, and I drop it. The 32768 case stays, because that is just past the real per-dataset limit, and `EncodeDataset` with 32768 bytes still has to throw.

The "fits" case has the opposite fault. With a 32000-byte caption, SpecialInstru gets 65487 − 5 − 32000 − 5 = 33477 bytes, which is past the dataset limit. The throw it then relies on therefore comes from the dataset length, not from the segment length. To reach the 65532-byte segment with legal datasets, I split the budget over three: 30000 bytes of caption, 30000 of SpecialInstru, and ImageHeadline taking the remainder after three 5-byte headers, 65487 − 15 − 60000. The datasets stay odd in total, so no pad byte appears and the size comes to exactly 65532. Growing only the headline by 2 keeps every dataset legal while pushing the segment past its length field, so that throw pins the segment limit alone. I still need to check that none of these three fields is clipped by a per-field maximum when it is set.